When the queue file cannot be opened for writing, a failed Lock() looks the same as a lock held by another holder. A caller cannot tell "someone else holds it, try again later" from "this will never work". The queue should say whether a failed lock is really held elsewhere. When it is not, lastError() should give the system's own reason for refusing the file. The file should still be read for display.

Today CQueStatus::Lock() returns false in more than one case. The existing shared-lock test shows that a second holder gets false with "locked" in lastError(). But a queue file the process may not write also makes Lock() fail. Callers such as the queue view and the print server probably treat every failure as contention and wait or retry, which never helps with a read-only file and hides the real cause. I want the queue to keep a flag that is set only when the lock was refused because another holder has it, exposed as lockHeldElsewhere(). When the open for writing fails, the flag stays false and lastError() reads "cannot open <path>: <system reason>". That is more useful than a separate error enum, because the operator sees the reason the system gives.

Tests should pin down both sides. The existing shared-lock test should also expect lockHeldElsewhere() to be true. A new test opens the queue, makes the file read-only through a test helper, and then expects Lock() to fail with no lock held elsewhere, the exact message text, and ReadAll() still returning the one entry. The helper can fail to take write access away, for example when running as root, so the test skips in that case. The callers that decide whether to retry then need a look, so they can use the new flag.